Some lines in the report and mender sources run past the project's line-length limit, and one file ends with a stray blank line after its closing namespace comment. Please reformat them to the house style so the formatter check passes, without changing any behaviour.

In FiguresOf, the statement that computes `inside` is the clamped overlap of a span with the window: zero at least, otherwise the earlier of span.end and window.to minus the later of span.start and window.from. It sits on a line that is too long, and the file ends with an extra empty line after the closing `}  // namespace snx::report` comment. The same kind of overlong line turns up in DurationText, and in CMender::DescribeStep and PerformStep, and RenderTable has a header call wrapped differently from the way the formatter would pack it. These look like the lines a formatter would break up, so I rewrap each one the way the formatter would, breaking after the opening parenthesis, the `=`, or a comma between arguments.

This is whitespace only. Every expression keeps the same operands and the same order, so the overlap arithmetic, the clamping of Wait, and the text the describe strings produce all stay exactly as they are. I do not need a new test. The existing tests should still pass unchanged, and the formatter check should come back clean on every file I touch.